When the settings file cannot be read, the main menu window shows an error box every time it becomes active. Closing that box activates the window again, so the same error comes back over and over and the operator cannot get past it. The failure should be reported once. It should be shown again only after a successful read, or when a different failure occurs.

FormActivate re-reads ManutenzioneForm's settings each time the window becomes the active one within the program. A platform::Error from that read goes straight to shell::errorBox. The error box is a window of ours, so when it closes, this window is reactivated from one of our own windows. FormActivate then runs again, the read fails again, and another box opens. That loop is the bug. I will keep in the window the message of the last failure it reported. I only show the box when the new message differs from that one, and I clear it after any successful read.

I prefer this to suppressing re-reads after returning from our own windows. That route would change when the settings get re-read, and a corrected file would no longer be picked up. Comparing message text also means a different failure still gets reported. The header's doc comment needs the new behaviour added.

A test should check four things. A repeated identical failure shows the box once. A different failure shows a new box. A success followed by the same failure shows it again. A successful read never shows a box.